The evaluation words for a language and the folder where results are kept both live in the app layer today, as `app::WordsOf`, `app::FromWordsText` and `app::KeptResultsFolder`. The evaluation-word lookup belongs with evaluation, and the kept-results folder belongs with results. Move each to the area that owns it, so app code stops carrying domain knowledge. The test flow should behave exactly as it does now.

`frmTest::EvalDisp` pulls the words for `language_` through `orv::app::WordsOf`, using the `app/language.h` header. It then keeps the result with `orv::KeepResult(orv::app::KeptResultsFolder(), result)`, which comes from `app/saved_files_folder.h`. I plan to give these lookups homes in their own areas: a `language_words` header under evaluation that provides `orv::evaluation::WordsOf`, and a `kept_results_folder` header under results that provides `orv::results::KeptResultsFolder`. The callers then name the owning namespace. I'd rather do that than leave forwarding aliases in app. Aliases would keep the dependency tangle in place, and there are only a handful of callers.

This file's call sites only swap namespace qualifiers, so the evaluation and keep-or-not logic stays untouched. The other users have to move with it: the results list title (`TitleOf`, which also uses `FromWordsText`), the CSV export passing `WordsOf`, the note about kept results, and the tests that build `frmResults` or pick a folder. `saved_files_folder.h` stays included here, probably for something else. Whether it still needs to be there wants a look. Tests should pin down that German words still come out for `"de"` and that results still land in the same kept folder.